When the program starts with a data folder that has no template databases (Db/Empty.db and Db/Send.db), first start fails with a "missing template" error. This happens, for example, when the data folder is a fresh per-user location separate from the install folder. The templates installed beside the program should be made available to such a folder so first start can create the working database. A data folder that already has its own templates should keep them.

Today TDataM is built on options.appDir and expects the templates in that folder's Db/. If they are not there, create() ends start-up with an error message and makes no Cadre.db, as the existing missing-template test pins down. The program's own folder, from QCoreApplication::applicationDirPath(), probably does hold Db/Empty.db and Db/Send.db. Nothing copies them over when the data folder is somewhere else. I could teach TDataM to look in two places. I prefer a small helper in AppPaths, run in runProgram just before TDataM is built. It copies each missing template from the program's Db/ into the data folder's Db/ and creates that folder with mkpath. TDataM stays unchanged, and the copy step can be tested on its own.

Edge cases: when both folders resolve to the same Db/ it returns early. A template that already exists in the target is never overwritten. A template missing from the source is skipped, so the existing error path still reports it. The test uses one TestHome as the install folder and a QTemporaryDir as the data folder. It checks that both files arrive and that TDataM::create succeeds with FirstRun set. It then removes the installed Empty.db and seeds again, checking that the data folder's copy survives.